The emulator builds the standard USB descriptors (device, configuration with its interface and endpoints, and strings) only inside the descriptor-reading entry point. Other parts of the emulator that answer GET_DESCRIPTOR likely need exactly the same bytes, and a second hand-built copy would drift out of sync. I want one shared definition of these descriptor bytes that every path uses, so the virtual camera always reports a consistent device.

Today `ReadDescriptor` fills a byte vector by descriptor type. For `USB_DT_DEVICE` it copies the struct from `DescriptorOf(camera)`. For `USB_DT_CONFIG` it hand-assembles the configuration header from `g_config`, writing `wTotalLength` little-endian and forcing `iConfiguration` to 0. It then appends `USB_DT_INTERFACE_SIZE` bytes of `g_altsetting` and, for each entry in `g_endpoints`, a 7-byte endpoint record with `wMaxPacketSize` fixed at 0x0200 and `bInterval` at 0. For `USB_DT_STRING` it asks `camera.StringDescriptor(index)`. Because this logic lives inside the function that copies into a caller buffer, nothing else can get the raw bytes without copying the whole block.

I'm moving the byte building into a shared helper in its own header that takes the camera, type and index and returns the vector. `ReadDescriptor` then only handles buffer concerns: an empty result still gives `kErrPipe`, a negative size or a null buffer with a positive size still gives `kErrInvalid`, and the copy is still truncated to the smaller of the descriptor length and `size`. The helper must produce exactly the same bytes as now, including the fixed packet size, zero interval and zero string index. I still need to check which other callers, probably the control-transfer handling, should switch to it. Tests should compare `ReadDescriptor` output for each type with the helper's output, check that an unknown type returns the pipe error, and check truncation when `size` is smaller than the descriptor.